The layout's quiet style lookup is not covered by any test. Add one that pins down how it resolves a style key: numeric position, key matched without regard to case, "0" meaning the default style, and a null result for unknown keys. It must do all this without reporting errors, so that later changes cannot silently alter how styles resolve.

The item painter tests use a fixture with a control `ctl`, a `style` it sets up, and an `errors` collection. The lookup the layout uses, `findStyle(styles, key)`, should return the matching clsStyle pointer or null and record nothing. The tests check painting and dialogs but nothing checks this lookup on its own, so a change in how keys resolve would only show up indirectly. A table of key and expected-pointer pairs, looped over with the key streamed into the failure message, keeps each case readable and tells me which key broke.

The cases I want pinned: "0" gives `mp_oDefaultStyle()`; "1" gives the fixture's style by position; "S" and "s" both give it by key, so case is ignored; "2" is past the end, "1.5" is not a whole number, and "X" is an unknown key, all giving null. After the loop, `errors` must still be empty, since the lookup is meant to stay quiet. The expectations assume the fixture's style has key "S" and sits at position 1. I still need to confirm both.